The routines that form the time-stepping matrices and the assembly pass both take the coupling structure from matrix B and use it to index into A as well. Nothing checks that those couplings describe A's model. The assembly pass does not even check that B has couplings. A B without couplings, or one whose couplings have a different equation count or band width from A, should stop the run with a clear fatal error in both places, rather than crashing or indexing A by the wrong layout. Correct inputs must give the same results as today, to the bit.

Today `INTEGRATION_SCHEME` guards only against `B.couplings` being null, with the message "array B is not stored by its couplings". It then calls `two_level_matrices` or `three_level_matrices`, and each of them dereferences `*B.couplings` itself. Both walk A's data with `A.MBAND` as the width. So the coupling list from B is applied directly to A's band. If those couplings were built for a different NEQ or MBAND, the offsets they produce do not match A's layout. That goes unnoticed. `assemble_pass` is worse: it reads `m.B.couplings` into a raw pointer and calls `count()` on it with no check at all. It then attaches that pointer to both assembled views.

The real requirement is not just "B has couplings" but "B's couplings are the couplings of A's model". That can be stated as a non-null pointer whose `NEQ` and `MBAND` equal A's. I want one small function in the anonymous namespace that checks exactly that. It should fail through `platform::fatal_error` with a message naming both arrays, and hand back a reference. Both `INTEGRATION_SCHEME` and `assemble_pass` can call it, so the rule lives in one place and the message is the same wherever it trips.

I considered keeping the check at the top of each matrix helper, or leaving them to read `B.couplings` behind a stronger guard in the caller. Instead I'll have the helpers take the `StoredCouplings` by const reference as a parameter. A reference cannot be null, and the helper then uses what the caller has already validated. It no longer quietly re-reads a pointer that some future caller may not have checked. The cost is one extra argument at two call sites.

In `assemble_pass` the reference replaces the raw pointer. The two scratch vectors are sized by `couplings.count()`, and the views built over them take `&couplings`. The copy of `ModelTables` that `hooks.assemble` sees is otherwise unchanged. I'm also taking the chance to sharpen the comment on `two_level_matrices`. It only writes over B's couplings, and elsewhere A is left as K. That is exact because C there is +0, and +0/DT + K reproduces K bit for bit, since a sum of additions to a cleared value is never -0. This matters because the factor-reuse test in `assemble_pass` compares A and B with `same_bits`. The ModelTables header comment should say the same thing: A is addressed as a band, B by the model's couplings, and B.couplings carries them to every routine that needs them.

Edge cases: the check compares against A's `NEQ` and `MBAND`, not B's. The point is that the couplings index A, and B's own dimensions are probably equal to A's anyway. A case where NEQ matches but MBAND differs, or the reverse, must fail just as a null pointer does. With a valid model nothing in the arithmetic changes, so two-level and three-level results, and the `keep_factors` decision, should be unchanged. Other callers that pass a B with couplings into these paths still need a look, to confirm they build the couplings from the same model as A.

Tests should pin down four things. A B with null couplings must hit the fatal error with "array B is not stored by the couplings of A", both through `INTEGRATION_SCHEME` and through the assembly pass. The same must happen for couplings whose NEQ differs from A's, and separately for couplings whose MBAND differs. Finally, a well-formed model must still give bit-identical A, B and T for both schemes and both `IFORM` values.